The toolkit is only started, and the program name and application name only set, deep inside App::run. Code that runs before App::run cannot use GTK, and the window's identity is set late. Toolkit startup and identity should happen earlier, with the same startup-failure reporting.

Right now App::run does three things up front. It sets the program name from config_.identity.identifier, which becomes the WM class and Wayland app id that the desktop entry matches. It sets the application name from product_name. Then it calls gtk_init_with_args with no arguments and aborts through fail_to_start, after printing the error, if that fails. I want toolkit startup to happen earlier, probably in the entry point that builds the ShellConfig, so that work done before run can rely on GTK. Doing it in both places would give two owners of the startup, so App::run should stop doing it.

After that, fail_to_start has no caller here. Because it sits in an anonymous namespace, leaving it would only produce an unused-function warning, so it goes too. Its exact wording and the abort still need to exist wherever startup now lives. I also need to check whether the cstdio or cstdlib includes are still used.

follow_desktop_appearance still runs at the top of run and needs an initialized toolkit. So every caller of App::run, including any automation path, must initialize GTK first.

A test should confirm that the window still reports the identifier as its app id. It should also confirm that a failed toolkit start still prints the message and stops.